Keyboard users lose their place during a scan. When "Decode all cycles" or a result row's inspect button is disabled, Qt moves focus to a control on another card, and it does not come back when the scan ends. Focus should stay within the section. The focus helpers used by the recording, operating and digital pages should also live in shared UI support.

Today `DigitalPage::placeLivePanel` inserts `cards_.livePanel` above or below `workspaceCard_` in `layout_`. It then calls `FocusKeeping::chainInPlace(this)`, because a widget moved in its layout keeps its old place in the Tab chain. That helper lives in the digital UI headers, yet the recording and operating pages depend on it too. I am moving the focus helpers into the shared support UI as free functions, and I am adding the decode and inspect handling in the cycle workspace card and the scan section. This page needs nothing new. It only swaps the include and calls `putInScreenOrder(this)` in place of `chainInPlace`. I could keep a forwarding header under the old name, but a clean cut-over keeps one name per helper.

The page's behaviour should not change. `putInScreenOrder` probably does what `chainInPlace` did, and I still need to confirm that. I also need to check that no file anywhere still includes the old header. A test should place the live panel both above and below the workspace card, then confirm the Tab order follows the on-screen order in each case.